Offline rendering is slow on virtual machines. The main thread hands the audio thread one block at a time and then waits for it. On a VM each hand-over between the threads costs more than the block itself, which for a few channels takes only microseconds. Offline runs should instead let the audio thread render a run of blocks back to back. The run should stop as soon as the main thread has work to do, such as a due scheduler event, a queued message or a stop time being reached. Timing and ordering must stay exactly as they are now.

Today `runOne` takes the control lock, refuses if the thread is not running or is in real time, sets `requested` and clears `done`, then notifies. It spins for up to `spinLimit` (100 microseconds) waiting for `done` and falls back to the condition variable after that. The loop runs `block()` once per request. So every block costs two thread hand-overs. On a VM a sleeping thread takes about a hundred microseconds to wake each way, and that dwarfs the block.

I'll replace `runOne` with a batched call: ask for up to `count` blocks and pass a predicate that the audio thread checks between blocks. It returns how many blocks ran. The loop reads the batch size and predicate under the lock and releases the lock. It then runs the first block unconditionally and keeps going only while the count is below the target and the predicate holds. Real time still forces one block with no predicate. `batchRan` is written under the lock before `done` is set, so the caller can read it after its acquire on `done`. A count of zero or less returns 0 without waking the thread. A null predicate means a single block, not the whole count. In the caller, the runtime's predicate checks audio time against a stop time, an empty main queue and no due scheduler event. That keeps main-thread work from being delayed past a block boundary. That predicate now runs on the audio thread, so whatever it reads needs a look for safe cross-thread access.

Fewer hand-overs also means one wait now covers a few milliseconds of work, so I'll raise `spinLimit` to 2000 microseconds and the caller avoids sleeping in the common case. Callers of the old `runBlock` still need to be updated to use the count that is returned. Tests should check that a batch stops exactly when the predicate turns false, that it never exceeds `count`, that the first block always runs, and that the reported count matches.